The update check's unit tests exercise the check itself, but nothing tests how the program's main window presents the check's reports. We need that pinned down. Begin, check-failed and up-to-date reports should stay quiet. News, download start, progress and done should appear in the status bar. The news box, the two questions and the failure box should each show once with the right caption and icon. Answering No or pressing Escape should stop a running check, and the exit request should close the program. Today, a regression in any of these would go unnoticed.

A running check sends its reports as WM_COMMAND messages to a window. IDM_UPDATE_REPORT is the low word, the report kind is the high word, and the text travels in lParam. The existing UpdateTest cases drive real checks against case addresses and watch a recorder, for example whether an exit was posted. They say nothing about what the main window does with each kind. That mapping is user-visible, and nothing currently tests it.

I want a test fixture built on ProgramTest that starts the real program window with a message-box hook answering IDNO to everything. It records each box as it goes. Sending the reports directly with SendMessageW lets me check each kind without staging a network scenario. The quiet kinds (begin, check failed, up to date) must leave status part 0 alone and raise no box. I compare against the text I sent, not an expected prior text, so the test does not depend on the idle status string. News, download-begins, progress and done must each replace part 0 with exactly the text sent. I give each one distinct text, so a stale status cannot pass by accident. The box kinds must each produce exactly one box, captioned "Vantrel", with MB_ICONINFORMATION, MB_ICONQUESTION|MB_YESNO or MB_ICONERROR as fitting.

The harder part is verifying that No and Escape cancel. The cancel flag lives inside the update module, and the exported CancelUpdateCheck and StopUpdateCheck only set it, so the test has no way to read it. I add a small read-only accessor next to CancelUpdateCheck in the header, implemented as a return of the existing Cancelled(). I prefer this to inferring cancellation from a real check's later behaviour, which would be slow and timing-dependent. The flag is the contract the main window has with the checker.

Edge cases: the flag must be clear before each box, so that a cancellation from the previous question does not leak into the next. I call StartUpdateCheck(nullptr) before each box. With no report window, that check ends at once, and I wait until UpdateCheckRunning() is false so no thread races the assertions. The test then asserts the flag is clear. That relies on starting a check resetting the flag, which I still need to confirm in StartUpdateCheck. After each box, only the two YESNO kinds should have set the flag, and the information and error boxes must not. Escape goes in as a WM_KEYDOWN with VK_ESCAPE after another fresh check.

Last, the exit request is posted rather than sent, because it destroys the window. After Pump(), MainWindow() should be null. The test file needs the shell-state header for MainWindow and StatusText, probably where they are declared.